The record log and the plot's data export both write CSV, but each has its own rules for the byte-order mark, quoting, line endings and guarding text that a spreadsheet would read as a formula. The two can drift apart, so the same text may come out differently in each file. I want one shared set of CSV rules for both. The record log's bytes must stay exactly as they are now, so existing logs and the tools that read them keep working.

Today `RecordLog` builds its own CSV. `header()` writes the UTF-8 BOM, the column names joined by commas, and CRLF. `cell()` puts an apostrophe in front of text starting with `=`, `+`, `-`, `@`, tab or CR when `isText` is set. It then quotes the field, doubling any inner quotes, if the UTF-8 bytes contain a comma, quote, CR or LF. `row()` writes the time, an unquoted `elapsedUs` number, six text fields, the value with no guard, the hex, and CRLF. The series model's export needs the same dialect, and copying this code there again would give two places to fix.

I'll move the rules into a small CSV codec. It has a BOM constant, a whole-row writer, a single-field encoder with a guard choice (formula or none), and a row builder that appends into a caller's `QByteArray`. That keeps the `reserve()` in `row()` useful. `cell()` stays as a thin wrapper, since other code or tests probably call it, and `isText` maps onto the guard. The value column must stay unguarded so a negative reading like `-5` doesn't gain an apostrophe. The elapsed time must stay a bare number.

Edge cases are empty strings (no guard, no quotes), captions with commas or quotes, and text that starts with tab or CR. The header now goes through the general row writer, which may quote names. The column names probably need nothing quoted, but I should check. Tests should pin the exact bytes: the header with BOM and CRLF, a row with a guarded caption, a quoted field, and a negative value, all matching what the log writes now. The series model's CSV test should hold the same rules.